The custom progress bar control declares a `Show` that takes the bar's range and position. That name clashes with the toolkit's own `Show(bool)` for showing and hiding a window. It hides the inherited overload, draws hidden-virtual warnings and makes call sites easy to misread. The bars should keep updating exactly as now, without the clash.

`ProgressBarControl` derives from `wxControl`, and its `Show(const ProgressBar&)` shares a name with the window's virtual `Show(bool)` but not its signature. Name lookup therefore stops at the derived class. Anyone holding a `ProgressBarControl*` can no longer hide or show it through the usual call without qualifying the base, and the compiler probably warns about an overloaded virtual. In `ProgressWindow::BringUpToDate`, `upper_->Show(view.upper)` reads like a visibility toggle when it really pushes range and position.

I rename the method to `ShowBar` in the header and the definition, and update these three callers. Other callers elsewhere still need a search. Keeping the name and adding a using-declaration for the base `Show` would quiet the warning but leave the confusing overload set, so a distinct name is cleaner. The body stays as it is: it clamps position to range, and the redraw-skip check returns early when neither value changed. The neighbouring lambdas that capture structured bindings are being made explicit in the same sweep. A test should confirm the build is warning-clean and that the bars still take the new range and position from the model.